The share check's diagnosis tells the same trouble in two different shapes: one adapter gets a sentence of its own, while several get a header with a count, one adapter per line, and the advice once. A reader therefore sees the wording change just because one more adapter turned up, and each trouble carries two sets of text that can drift apart. Each trouble should be told one way whatever the number of adapters: the trouble, an adapter a line, then what to do. The subnet advice elsewhere in the doctor output should take the same single form.

In ShareCheckDiagnosis, each of the three troubles (names that do not resolve, no SMB port answering, and SMB on TCP 139 only while the SMB 1.0 client is missing or unknown) is a Trouble. Each carries a function for the single case (Unresolved, NoPort, Only139), one for the counted header (UnresolvedNames, NoPorts, Only139Adapters), a line function, and advice. Tell picks the single paragraph when there is one adapter and the list otherwise. So every trouble has two wordings: "X at Y accepts SMB on TCP 139 only…: this host's SMB 1.0 client is…" against "3 adapters accept SMB on TCP 139 only…:". The unresolved name case goes further and reaches back into NameDiagnosis for its single form. That is why NameDiagnosis has a kUnresolved branch the loop never calls directly.

I want one shape per trouble. A fixed header that does not depend on the count ("These adapters…", "The names of these adapters…", "Neither SMB port of these adapters…"), then the adapters a line each, then the advice. With one adapter this reads a little plural, but it reads the same every time, and one wording per trouble is easier to keep right than two. I could keep the count in the header, but "1 adapters" would need its own grammar again, so I drop the count. The line count already shows how many there are.

This makes Trouble simpler. It holds a `what` header, the line function and the advice, with the adapter list default-empty and last so the three can be built from brace lists. Tell no longer needs the findings and only skips an empty trouble. The single-case helpers and kOnly139 go away. PortsText served only NoPort and AdapterPorts, so I fold it into AdapterPorts. The unresolved advice becomes "Map by the address, on Windows: …", which fits one adapter or several.

NameDiagnosis should stop speaking for unresolved names. kUnresolved joins kAdapter in returning nothing, and its comment says the unresolved case is told with the others in ShareCheckDiagnosis. The loop can then add an unresolved adapter to the list and also ask NameDiagnosis, with no else between them. NameDiagnosis returns nothing for it, so nothing is told twice, and name refusals and names resolving elsewhere still come out in the loop, ahead of the grouped troubles. The 139-only trouble still depends on !smb1There, and the SmbOneAdvice paragraph still follows it.

The foreign-adapter advice in the doctor diagnosis has the same split: one adapter "lies outside … for it" with its own move command, several a counted header. I make it a single form too. The header reads "Outside the subnet … of …, where the window disables Connect, Disconnect and Configuration:", then the lines, still capped by kForeignAdviceLimit with the "and N more" line, then "To move one into the subnet:". The one useful detail of the single form is worth keeping: with exactly one adapter, the move command names its address instead of ADDR.

The tests should pin that one adapter now gets the list form: for the 139-only case, the header, the "NAS" line and "This host's SMB 1.0 client is not installed, so Windows cannot map their shares". Several adapters still give exactly two paragraphs with the new count-free headers and the ports in each line. An unresolved adapter gets no separate name paragraph. For the subnet advice, a single foreign adapter gets the list header, its line, and a move command carrying its own address, while two get ADDR.